The session-random check runs all of its sessions through one worker at a time, so a large run of many thousands of sessions uses a single core and takes far longer than it needs to on a multi-core machine. While it runs, it also says nothing until the end. I want the sessions run side by side, with a way to choose how many run at once. I also want a running progress line on the terminal, and the results must be exactly the same whatever the parallelism.

Today run_random_sessions takes the module path, the session options and a max_crashes count that defaults to 20. It runs batches of sessions in isolated workers one after another. Each worker's records are read straight into the RandomSessions result: sessions counted, findings keyed by id with their first seed, the loading note and kept-block sessions. A crash or hang ends a worker, and once max_crashes of them have happened the run stops. Because everything happens in seed order on one thread, the first seed of each finding and the stopping point come out right for free. That is no longer true once several workers run at once.

I am replacing the max_crashes parameter with a RandomRunOptions struct. It holds jobs, max_crashes (still 20) and a progress callback, which is called on the calling thread about five times a second with a RandomProgress: done, total, failed and seconds. Workers finish out of order, so each worker can't write into the result directly. I'll collect per-session events (index, failed, kept block, how it ended, its found records) and merge them in seed order. That way the first seeds, the counts, the crash cutoff and the shrunk scripts match a single-job run. The max_crashes comment must now say the stop counts crashes in seed order. Findings are shrunk side by side, so the temp script counter has to become atomic. The error field now means that not all sessions ran, and a separate load_failed flag records that the module itself did not load in a worker.

The check gets a --jobs option, defaulting to the hardware concurrency. It also gets --progress, which forces the line on; otherwise the line shows only when stderr is a terminal. random_progress_line returns nothing before 2 seconds and says the time left is unknown when no session is done yet. Tests should pin down those line formats and that results do not change with the number of jobs.